Loading a document today happens in two passes. The text check opens the file and reads its first bytes, and then the whole file is read again. A pipe, a FIFO or /dev/stdin cannot be read twice, so they fail as inputs, and a file can change between the two reads. Loading should read each input once and still give the same verdicts: loaded, not text, empty, or cannot open. The tests should check those verdicts on real files.

At present the engine offers checkTextFile, which opens a path and looks at no more than 129 bytes. It returns a TextCheck with verdicts Text, NotText, EndOfFile, CannotOpen or ReadError. The caller then reads the whole file separately, normalizes line breaks and, when asked, converts to Shift-JIS. That split is the cause of the problem: the check and the load are two opens, so a stream input is used up by the check. I am moving whole-document loading into its own engine header, document.h. loadDocument reads once and returns a LoadedDocument with an outcome and the text. Of the text check, textfile.h keeps only checkTextBytes over bytes already in memory, with its verdicts cut to Text, NotText and EndOfFile. I am not keeping a path-based check beside the new loader, because that would invite the double read again. The optional Shift-JIS conversion is passed in as a request, not done by each caller.

The file-based test in this file has to follow. A file holding "<p>" should be Loaded. An empty file should be EndOfFile. A missing path and a directory should both be CannotOpen. A read-only file of 200 'x' bytes followed by "<" should be NotText, since no decision falls within the first 129 bytes. The message helpers notTextText and heldByOtherText stay as they are. The test needs the new header included. The command-line tool and the Qt form also have to switch to the loader.